The command-line counter reports only how many pages each file has. Users who plan a print job also need to know each file's page sizes (paper names) and how many of its pages are in colour and how many are black and white. This information should appear on each file's csv or json result line when it is asked for, and should be added up over the run. That way one pass over a folder tree answers both questions, and the files do not have to be opened again in some other tool.

Right now `CountRun` gives each file to `OrderedJobPool` through `pool.Queue`, from three places: `CountPath` for a path that is not a folder, the walker's file callback, and `SubmitListed`. Each result comes back in `Deliver(path, answer)`, which counts it and writes `formatter_.Result(path, result)`. Nothing extra travels with a file, so the counting thread can only pass back a `FileCount`.

For colours I want a slot that goes with the job. I'll add a `Submit` helper that all three call sites use. When `options_.colours` is set, it attaches a fresh `shared_ptr<PageDetails>` to the `FileToCount` and also pushes it onto a `details_` deque. The pool returns results in submission order, so `Deliver` can pop the front of the deque and get the right details without a lookup. It has to pop before the `kHiddenFile` early return, or the queue would fall out of step. Sizes work differently. The measuring side leaves them in a `SizeLedger` keyed by path, so `Deliver` calls `ledger_->Take(path)`, again before the hidden-file return. I'll also `emplace` an empty `FileSizes` when `--sizes` is on and the file has nothing in the ledger, so that the csv column is still filled.

Totals are only updated for counted files. Colours go into `colour_totals_`. Sizes go into `papers_`, and only in the branch that actually writes the line, so a name the log format cannot carry contributes no paper. The formatter gets new constructor flags and extra `Result` arguments. A test should check three things: a hidden file in a walked folder does not shift later files' colour details; a failed file gets an empty sizes column; and the totals leave out uncounted files.